The PaethPredictor test has a single line that puts the innermost loop header and its ASSERT_EQ together, running well past the column width used elsewhere in the codebase. The test file should match the project's formatting style so that formatter runs leave it untouched and diffs stay clean.

The PaethPredictor test walks a, b and c over 0..255 in strides of 5, 3 and 7 and asserts that PaethPredictor matches ReferencePaeth. Its innermost for loop and the ASSERT_EQ sit on one line that is far longer than the project's column limit. Many other files have the same problem: long declarations, switch cases and stream expressions that a formatter wraps differently. This looks like one formatting pass over the project, and this file's only offender is that loop. I'll put the ASSERT_EQ on its own line, indented under the for, and leave it without braces so it matches the unbraced outer loops. The limit appears to be about 120 columns.

Behaviour doesn't change. The strides, the uint8_t casts and the comparison stay exactly the same, so no new test is needed. The existing test should pass as before, and running the formatter again should produce no further edits to this file.